Windows other than the editor, such as the desktop start-up, cannot currently pick up the editor's language from the program folder. They should show their own texts in the language the editor uses, and simply fall back when Config.txt or the caption table is missing or unreadable, without showing any error box.

Right now this file gives LanguageCode, which reads the first line of an already loaded Config.txt and throws ListIndexError when the file is empty. It also gives CaptionTablePath, which builds "<code>-Translation.txt". The editor loads these and reports failures itself. The other windows need the same lookup but must stay quiet, since DesktopStart is going to take a language folder for its own texts. So I'm adding two helpers. FolderLanguageCode loads Config.txt and returns the code, or nullopt on BEditorError. ReadCaptionTable builds on it to load the translation table, with the same fallback.

I'm catching BEditorError because I'm assuming ListIndexError and the load failures both derive from it. That still needs checking, or an empty Config.txt will throw straight through. The code stays as raw Windows-1252 bytes, exactly as the editor reads it. ReadCaptionTable calls CaptionTablePath, which is defined further down, so the header declaration must be in scope there. The header also needs <optional>.

Tests should cover four cases: a missing Config.txt, an empty one, a missing table, and the normal path.